Two of the benchmark scenarios report timings that do not match what their labels claim. In the orders scenario, our own ten orders' answer is only collected after PC B's asks "5 ms behind them" have all been waited out, so its reported time includes that wait. In the big-orders scenario, PC C's product list is labelled "1 s later" but is only sent after PC B's order and list have been answered. Both figures should reflect what really happened: each answer timed from its own send, and B and C asking at the same moment.

Today orders_scenario sends our own orders, sleeps 5 ms, sends B's asks and runs ask_all on them, and only then calls await(own, kOwnCap). ask_all blocks until those asks are answered or hit kCap, so our own answer may sit waiting the whole time and the figure printed for it is inflated by however long B's asks took. In big_orders_scenario the sequence is strictly serial too: B sends its order, then the list, awaits up to kCap - 1, and only afterwards does ask_all send C's list. The "1 s later" label on C is therefore wrong whenever B waits, which is exactly the case the scenario exists to show.

The fix is to let the waits overlap rather than reorder them. For the orders scenario I start a thread that awaits own right after the ten orders leave, before the sleep and B's asks, and join it before printing. For the big-orders scenario I stamp both b_order.sent_at and c_list.sent_at with one now_s() call, send and await C's list on a thread, and do B's order plus list on the current thread, joining C before sender.join(). Reordering alone (sending C first) would still serialise the awaits, so threads are the straightforward choice, and the code already uses std::thread for the sender and sampler.

While here I stop mutating b_order.request from the order to the list mid-flight: the Ask carries the list request from the start and the order is sent inline. If either send fails, the Ask's got is set to Conn::Got::closed so print_asks reports a closed connection instead of whatever the default left it as; C gets the same treatment. The thread lambdas capture by reference, so everything they touch must outlive the join, which holds since the joins come before printing. I should check that Conn sends and awaits on different connections (b, c) are fine from separate threads.

A test should check that own's time in the orders scenario no longer grows with B's cap, and that C's list answer time is independent of how long B's order takes.